When line breaks are requested, a binary (base-2) dump of exactly 8 bytes comes out as one bare 64-digit row with no newline after it. Longer values break after every 8 bytes. An exactly-8-byte value should also end its full row with a newline, so the output stays consistent.

In `encode_base2` I compute `lines = breaks && n > 8` and let that one flag gate three things: the leading newline, the newline after every eighth byte, and the final newline check. For n of 8, `lines` is false, so the row-end newline after byte 8 is suppressed even though that byte completes a row. The fix is to gate the per-row newline on `breaks` alone. I keep the leading newline tied to `n > 8` and the trailing check tied to `n > 9`, so a single-row value still starts on the same line. Once `lines` has only those two uses, I inline the condition and drop the variable.

The edge cases come from the `(i + 1) % 8` test. For n below 8 it never fires, so nothing changes there. For n above 8 `lines` was already true, so those outputs stay the same. Only n equal to 8 changes: 64 digits followed by a single newline. A test should check n = 7, 8, 9 and 16 with breaks on, and n = 8 with breaks off. I should also check whether any callers or expected outputs rely on the old n = 8 form.